When a diary entry is imported from UTF-8 plain text or HTML, every character outside code page 1252 turns into '?'. Polish letters, CJK text and emoji are lost. Imports should keep every character, and search output should print all scripts correctly in UTF-8.

Right now the entry-import path converts UTF-8 plain text and HTML to code page 1252, and any character that code page lacks becomes '?'. Text that is not UTF-8 is taken as cp1252 already. The text reader's appendChar takes a char, and HTML entityChar returns a cp1252 byte, so the loss happens at the reader level. I'll have the readers produce wide characters instead. The text reader gets a utf8 switch, and TWPRTFTextIo gets a matching option. A helper decodes a whole UTF-8 sequence and gives U+FFFD for the first byte of a malformed one. Entities then map to real code points. RTF is unaffected because it names its own code pages. The comment above the RTF-for-file function needs to say that UTF-8 keeps every character.

Other parts have to follow. The debug dump should quote the wide text as UTF-8, with control characters still shown as \x. EntryMatch::paragraph becomes a u32string, and excerpt returns UTF-8. The tests should cover café, €, 中, Łódź and an emoji outside the BMP surviving import. They should show cp1252 input coming out as café €, and an HTML &#x4E2D; giving 中. A CLI search should print Łódź and 東京 intact.